The failure tests for the console programs leave several ways of failing unchecked. A console whose output stops working is only tried with short input. Nothing covers input that cannot be read, or output to a closed pipe while SIGPIPE is ignored. Nothing covers a plain copy that cannot be read back or rewound partway through a step. Nothing checks that a console killed or interrupted in the middle of a step leaves no plain copy behind, either in its directory or on drive C under Wine. These are the cases where the program most easily hangs, misreports, or litters the data directory, so the tests should pin them down.

Today the test that checks the exit status on output failure runs quortam twice with a two-line input file. It writes to /dev/full and expects status 1, and to /dev/null and expects status 0. That only shows that a failed write is noticed before the input runs out. It does not show that the console stops when the input never ends. It also says nothing about a broken pipe with SIGPIPE ignored, or about a standard input that fails to read, such as a directory. I want to turn this into a table of rows. Each row gives a shell prefix, an input, an output, a suffix and the expected status, so that "only the end of input is success" reads straight from the table.

Those rows need a real shell. `trap '' PIPE`, `yes x |` and `${PIPESTATUS[1]}` (the console's status, second in the pipeline) only work there. So I run each line through bash -c, and wrap it in `timeout -k 10 60`. A console that ignores the failure then fails the test instead of hanging it. Wine reads a directory as an empty file, so that row is skipped under Wine.

RunOptions is gaining a `wrapper` field, so the brace initialisations here need a third `""`. I can use that field to run a console under strace and inject faults. First, a traced clean run with `-e trace=openat,read,lseek` records which descriptor each step's copy has: the openat carrying O_TMPFILE. Then I count the calls of one syscall to find the ordinal of, say, the second read on the domain step's copy. strace's `inject=...:when=N` counts every call of that syscall, so the helper has to count across all of them, not only those on the copy. I want the plain data file to be over 64 KiB, with hits near its start and its end. If the reader takes 64 KiB per read, a failed second read shows the first hit and then the failure message. A failed rewind shows only file 0's hit. The query counts are 2 and 1. In both cases the next query must be whole, the status 0, and the trace must contain "(INJECTED)", so a wrong ordinal cannot pass silently. All of this is skipped where strace is missing or under Wine.

For abrupt endings I start quor with 200000 "hit" lines over small data files. Then I send SIGKILL, SIGTERM, SIGHUP or SIGINT in turn after a seeded random delay, and check for leftovers. The seed is fixed so that a failure can be reproduced. Wine needs longer delays and fewer rounds because it starts slowly. Its server also removes a dead process's copy only once it learns of the end, so I poll for a while before asserting. A 30-second deadline with a fallback SIGKILL keeps a console that ignores the signal from hanging the run.

That check needs one view of leftovers in both places. I will overload PlainCopies for a ScopedTempDir. It returns the copies in the directory, plus those in the drive-C copy's directory with a "c:" prefix. ExpectNoPlainCopy then becomes a single comparison against an empty list, and its failure message shows where each stray copy lies.

New includes are needed: <random> for the generator and distribution, and <iterator> for std::size over the signal array. The helpers CanInjectFaults and the wrapper in ConsoleCommand belong to the support code, which is changing alongside this.